Restricting an indexed VCF or tabix file to a region sometimes returns no records even when the chromosome exists, and whether it happens depends on the compiler. Region queries should find the chromosome and return its records no matter how the code is built.

In readVcf, both the BCF-index path and the tabix path pass the result of bcf_hdr_seqnames or tbx_seqnames, together with count, directly as arguments to ownName. The seqnames call is what writes count through its pointer, but C++ leaves the order in which function arguments are evaluated unspecified. A compiler may copy count while it is still 0, before the name list is produced. ownName then presumably sees an empty list, finds no match for r.chrom, and readVcf returns an empty set once the rid or tid check comes out negative.

The fix is to call the seqnames function in its own statement, store the result in a local names, and only then call ownName, so count is filled in first. Both branches need this. I should still check whether the names array is freed afterwards, since it is probably heap-allocated. A test should query a region on a contig that exists, through both a CSI/BCF index and a tabix index, and expect records back. An unknown contig should still give an empty set.